This program sits in an anonymous namespace that has `using namespace linetally`, and it also defines a local alias called `Clock` for the steady clock. That short, generic name can clash with a library name of the same spelling, which probably makes the build ambiguous. The timing code should name its clock unambiguously and behave exactly as it does now.

The anonymous namespace declares `using Clock = std::chrono::steady_clock` right before `using namespace linetally`. `Clock` is then used in `NowNanos`, in the ten-second `give_up` deadline, in the wait loop over `threads`, and in the two-second deadline passed to `Shutdown`. If the library has or gains a `Clock` of its own, an unqualified `Clock` inside `main` can become ambiguous or pick the wrong entity. I still need to check which library header is involved, but the fix does not depend on that. I could drop the `using namespace` and qualify every library call, but that touches far more code than this one collision. I could also spell out `std::chrono::steady_clock` everywhere, but that makes long lines longer. Renaming the alias to `SteadyClock` is small and describes what it is.

Every use has to move to the new name, including the `Shutdown` argument. That call probably expects a steady_clock time point, so the type stays the same. The deadline logic, the sleeps and the odd early `break` in the wait loop stay as they are, since this is only a rename. A check should show that the file builds cleanly with the library headers and that the program still runs to completion with its normal shutdown and cleanup.